The PDF report writer can print only one table after the picture and text. The enquiry report a planning officer receives needs two: the sites found with their distances, then the drawn features within the area, each under its own heading. Please let a document carry a second table with a heading, laid out like the first and fitted to the page width. It should start below the first table, never overlap it, and its heading should not sit alone at the foot of a page. Reports with one table must come out as before.

Today `Flow::run` places the picture and text blocks, then hands off to `table_rows()`, which works only on the member `table_`. It computes the band, moves to a new page if not even the header row fits under what is already there, paginates the rest against `body_ - y_` and `body_`, and paints each page at `y_`. What it never does is move `y_` past the rows it painted. Nothing has needed that so far, because `finish_page()` follows the table directly. Once something comes after the table, though, it would be drawn over the table's last page. So the first fix is to advance `y_` by the height each page of the table takes.

Working that height out by hand in the flow would mean duplicating what `TableLayout::paint` does: header row only when column headers are on, plus each piece's lines. I'd rather give `TableLayout` a `page_height(band, page)` that returns exactly what `paint()` would paint. Using it in both passes keeps the counting pass (painter null) and the drawing pass in step. That matters because the total page count comes from the first pass and is what the footers print.

Next, `table_rows` takes the table as a parameter instead of reading `table_`, so the same routine lays out either table. `Flow` gets a second pointer. On the `Document` side there is a heading string and a second sheet pointer, and a null sheet means there is no second table. In `run`, after the first table I add a gap and then check whether the bold heading line and the second table's header row together fit above `body_`. If they don't, I start a new page first. That way the heading always stands with the header row, never by itself at a page's foot. Then I draw the heading with `text_block` and bail out if the run has been stopped. After that, `table_rows(*second_)` does its usual work. Its own test that the header fits will normally pass now. The empty-first-page case still applies if a row doesn't fit under the header.

In `write_pdf`, building a `TableLayout` from a sheet becomes a small lambda used for both tables, so the all-columns, all-rows setup stays identical. Only the first table decides landscape versus portrait. The second is simply fitted to whatever width the page has through `fit_widths`, the same as the first. I'm leaving orientation tied to the first table because the sites table is the wide one. Letting a narrow features table flip the page would be surprising, and wrapping handles a wide second table anyway.

Edge cases to watch: a second table with no first, where `table_` is null and the second still follows the text. A second table whose heading string is empty, where `text_block` probably still reserves a line, and that may need a look. A first table that ends exactly at `body_`. A stop requested between the heading and the rows. Single-table documents also change slightly, since `y_` now advances after the table, but `finish_page` follows straight after, so their output should stay the same.

Tests should pin down several things. With two tables whose first ends near the page foot, the heading and second header land together on the next page. The second table's first page starts below the first table's last row rather than at its top. The page count from the counting pass matches the pages drawn. `page_height` equals the value `paint()` returns, with and without column headers. And a document with no second table produces the same page count as before.